Keyboard and screen-reader users cannot use the deck editor's toolbar and import list fully. The Import button's menu, which chooses between file and clipboard, opens only with the mouse. A focused button gets no response to the usual menu keys: Alt+Down, F4, the menu key and Shift+F10. Toolbar buttons such as Save and Print do not tell a screen reader their keyboard shortcuts, even though the commands have them. In the import list, a screen reader should read each row as a check box and hear its tick change when Space or Minus toggles it. Tests should cover all of this.

Today ActionButton makes a QToolButton, gives it its QAction as the default action, and styles it. The button's click runs its command. For a button that carries a menu, like the Import button, the keyboard can only trigger the click. Nothing opens the popup, so keyboard users never reach the file or clipboard choice. A screen reader also gets the button's name but not the command's shortcut. The shortcut lives on the action, not on the button, so Ctrl+S and Ctrl+P never reach assistive technology.

For the menu keys I plan one application-wide event filter, created once and installed on every button ActionButton makes. On a key press it checks whether the button has a menu, either directly or through its default action's menu. If it does, and the key is Alt+Down, F4, Menu or Shift+F10, the filter calls showMenu and consumes the event. The keypad modifier is masked off first so the comparisons are exact. Every other key passes through, so Space and Enter still run the command. I considered turning the buttons into a popup mode that opens the menu on press, but that would change what a click does, and the button's own click must stay its command. A filter keeps the behaviour confined to the keys people already use for menus and drop-down lists.

For shortcuts, I will set the button's accessible description to the action's shortcut in native text. I will also reconnect this to QAction::changed, so a shortcut assigned later, or a change of language, still updates it. An empty shortcut leaves the description untouched rather than blanking it.

The import list's rows need to show as checkable and checked to the accessibility layer, and toggling must emit a check-state change. I still need to look at how the list's model and view report the check state. The test pins down that cell (1, 0) of the list's table interface is checkable and starts unchecked. After Space it must read checked, and the event log must hold exactly one change named by that row's text. After Minus there must be two changes.

The menu test opens the editor and finds SBImport. For each of the four key combinations it queues a zero-delay timer. Because the popup runs its own event loop, the timer fires while the menu is up, records the active popup's object name and closes it. The test then expects PMImport. A second loop checks that SBSave and SBPrint describe themselves as Ctrl+S and Ctrl+P in native text, which also keeps the check correct on macOS. New includes for QAccessible and QToolButton are needed in the test.